The shortcurve window's random-input test only checks pixels in the picture surface in memory. It never checks what the screen actually shows after a path is drawn, while the exact answer is still growing across the board, or once it has finished. A window could keep a correct surface and still show a stale or half-painted screen, and the test would pass. The test should also check the screen at each of these moments, as the other lesson tests now do.

Today ShortcurveWindow.RandomInput draws a path and checks one pixel near (0.85, 0.75) for the old-path colour. It then presses End, waits until exactShown() is true and busy() is false, and checks a single point of the minimiser curve at x = 0.5. That check runs only after the drawing has finished, so it tells nothing about the in-between state and nothing about the screen. To close that gap I add screen comparisons with EXPECT_SCREEN, which means including screen.h. The first comparison runs right after the path is drawn. A mid-drawing moment needs a hook that fires while the answer is being drawn, and lk::test::WhenDrawn on picB's surface gives one. The condition is that exactShown() is true and the curve is already coloured at x = 0.5. A second check there confirms the curve is not yet at x = 0.95, so the snapshot really is mid-growth. A final comparison runs at the end.

I put the on-curve test into a small lambda so the 0.5 and 0.95 checks share one definition. The hook might never fire, for example if the answer is painted in one step. To catch that, a flag records whether it ran and I assert it afterwards. The old x = 0.5 check after the run becomes x = 0.95, which shows the curve has reached its end.